When an update key is configured, the launcher accepts any validly signed manifest, even an older one served again. That can silently put the client back on an earlier version. The launcher should refuse manifests older than one it already accepted, while still taking an operator's deliberate rollback published under a newer sequence.

Right now `Run::PatchClient` calls `common::FetchPatchManifest(client, patcher.ManifestURL, *config)` with only the HTTP client, the manifest URL and config. The fetch can check a signature against `update_public_key`, but it has no record of which manifest sequences were taken before. So an older signed manifest served again still counts. The fix is to give the fetch a persistent record. I'll open a `common::SignedStateFile` on `ctx_.layout.SignedState`, which sits beside the launcher, and pass it in. The fetch can then compare the manifest's sequence against the highest one seen for that key and `SignedKind::kPatchManifest`, and record the new one when it accepts. The ordering should stay inside the fetch rather than in `PatchClient`, so every caller gets the same rule.

The tests need to pin down several things. A signed manifest at sequence 41 leaves 41 recorded under the key. Every refused document leaves no state file behind. A replayed older manifest downloads nothing. Old content republished under a newer sequence is applied. The optional path still reports the error as before.